Several entries in the reports menu open nothing today. These are the three reports across account sets: supplier arrears (FrmZtGysqk), the receipts-issues-balance summary (FrmZtjxcmx) and the current-asset count (FrmZtKcpd). The chart screen behind the new "TB" menu row (FrmTb) does not open either. Users who pick these entries get no window. Each of these screens should open in the main window, like the other report screens, whenever an account set is open.

The report screens are wired up by registerReportScreens, which adds a factory per form name to the ScreenRegistry. Each factory returns a widget opened InMainWindow, or nullptr when the request carries no database. FXJXCZ and FrmCllsz are registered this way. The menu table already names FrmZtjxcmx and FrmZtKcpd, and it now gains a TB row pointing at FrmTb. The command map test expects that row and raises the report count to 22. Without registry entries those menu commands have nowhere to go. So I am adding three entries, and FrmZtGysqk goes in too so the arrears report can be reached.

I am using one SetSummaryScreen with three named constructors, arrears, summary and count, rather than three near-identical classes. All three share the from/to or level choice and the set selection, and they all hand an AcrossSets result to the new show overload, which warns about unreadable sets first. Like FXJXCZ, they take Printing::dataFolder(), because they read every set there and not only the open one. FrmTb takes r.mode instead, like the ledger screens, because it works on the open set. It exports a picture through savePicture. Every factory keeps the r.database guard so no screen is built without a set. A test should check that the four names resolve in the registry, produce a widget when given a database, and return nullptr without one. The menu-table expectations for TB are probably already covered by the command map test.